Presenting to the SDL window is slow when a single tick presents many small rectangles. Today each Present call pushes its rectangle to the window at once, and every window update waits for the display. A tick that presents a thousand pieces therefore stalls a thousand times. Everything presented during one handler should reach the screen in a single window update. Nothing drawn may be lost when the loop ends. A message box must not open over a window that is missing pieces already presented.

Right now SdlPlatform::Present copies the source pixels into the window surface, unlocks the surface, and then calls SDL_UpdateWindowSurfaceRects for that one rectangle. Each call waits for the display. When the map view redraws many animation squares in one tick, the waits add up. Copying into the surface is cheap. Showing the result is what costs.

My plan is for Present to keep writing pixels to the surface but only record the rectangle in a member vector of SDL_Rect. A new ShowPresented then hands the whole vector to SDL_UpdateWindowSurfaceRects in one call and clears it. It returns early when nothing is pending. If window_ is null it skips the update but still clears, so rectangles don't pile up. Batching once per tick at the top of RunLoop's iteration covers every handler: the timer, input and activation all run before the next pass. It also avoids adding a flush inside each dispatch path. I also call it once after the loop exits, so the last frame before done() turns true is not dropped. SDL_ShowSimpleMessageBox/ShowMessageBox blocks in its own loop, so I flush before building the box data. The user should see the current picture behind the dialog. The header needs the vector include, the new private method and the member.

A test or check should pin down three things. The rectangles from several Present calls are all shown by one flush. An empty list does no update. A flush happens before a message box and when the loop ends. Probably this is easiest to check by looking at behaviour together with the animation benchmark.